On disks that keep DOS attributes themselves, such as FAT mounts and NTFS mounts that expose their attribute, file attributes are still read from and written to the user.DOSATTRIB record and the Unix mode. What we report can then differ from what the disk really holds and from what Windows sees on the same disk. Setting Hidden or System never reaches the disk. The read-only test looks only at the owner write bit.

On such disks, attributes and the created time should come from the disk itself, and setting them should change the disk itself. This should hold for single lookups, folder listings and folder walks. The undo journal also needs to record these native attributes and put them back.

Right now FinishEntry, FolderReader::Attributes and FolderReader::Enter all build attributes the same way. They call ComputeAttributes with the stat result and with whatever user.DOSATTRIB holds. SetFileAttributes writes that record, and SetFileTimes stores the created time there too. DeleteFile and SetFileTimes decide a file is read-only with !(st_mode & S_IWUSR). None of this asks the disk. On vfat the driver keeps real Archive, Hidden and System bits, and NTFS keeps its own attribute and created time. We ignore both, and we may try to keep a separate record that other systems never read.

The fix is to ask each device which kind of attributes it has. The disk-traits lookup already caches traits per device, so I'll add TraitsAt. It first asks KnownTraits, which makes no call, and only classifies the device when it has to, using a path. For an open folder that path is /proc/self/fd/N, because a bare name is no use there. Where the traits say the attributes are something other than Record, I read the native bits with ReadNativeDos and merge them with WithNative. A dot name still gets Hidden and loses Normal. A created time from the disk is used only when the DOS record does not already have one. Symlinks are skipped, as they are for the record today.

FolderReader caches whether its current folder is native. It sets that in Open, Enter and Leave, because a walk can cross onto another mount. StatMany's io_uring batch reads only user.DOSATTRIB. Teaching it a FAT ioctl does not fit that batch, so on native folders it simply stops batching and each entry is handled on its own. That costs some speed on those disks only.

When writing, SetFileAttributes on a native disk hands the bits to WriteNativeAttributes and returns without touching the record. SetFileTimes on an NtfsXattr disk first saves the disk's current created time, then writes the new one and drops that value from the record path. If there is no current time to save, or the write fails, it reports failure. If the later utimensat call fails, it writes the saved created time back, so a failed call leaves no half change. The read-only checks here, and in CopyFile and WriteFileSafely, move to IsReadOnlyFile, which can take the disk's own read-only bit into account.

There are a few smaller changes alongside. The undo journal gets ReadDiskAttributeRecord and WriteDiskAttributeRecord, so it can note the native state as text and restore it. NameNeedsDiskCheck gains an asciiToo flag. NameAllowedOnDisk keeps treating any non-ASCII name as needing the disk's check. MoveFile passes false, because a driver that takes ASCII alone refuses such a name itself when asked to make it. With that flag false, the loop has to skip the second byte of a GBK pair. Otherwise a trail byte such as 0x5C would look like a backslash and trigger a check the name doesn't need. I also need sys/sysmacros.h for makedev, since statx returns the major and minor device numbers separately.

For tests, I'll mark the temp folder's device as FatIoctl through SetDiskTraitsForTesting and swap in a fake ioctl that keeps bits per inode and adds the directory bit, the way vfat does. The tests should check these points:
- A new file reads as Archive and a folder as Directory.
- After setting Hidden|System, the file reads back exactly those bits and no user.DOSATTRIB appears.
- Listings and walks agree with the single lookup, including the non-batched path.